Right now the relay serves its Prometheus metrics on the same TLS port that clients use. Anyone who can reach that port can read them. Worse, once the connection limits are hit, operators can no longer reach /metrics or /healthz at all, because the public port refuses everything. Metrics should be for operators only. They want a separate plain-HTTP port that serves /metrics and /healthz and still answers when the client port is full. Requests for /metrics on the client port should get a 404. The tests need to reflect this.

Today the fixture's `metrics()` helper and `HttpPathsAndOperatorEndpoints` both fetch `/metrics` with `httpsGet` on `relay->port()`, which is the client TLS port. `ConnectionLimitsRefuseTheExcess` fills the relay with two bare `connect()` calls and then checks that a third connection and `/healthz` on that port both fail. Nothing checks whether an operator can still see into a full relay, and nothing stops clients from scraping metrics.

I'll give the tests a plain `httpGet` and read metrics from `relay->metricsPort()`. The cluster tests' metrics helper moves over the same way. The endpoint test then asserts a 404 for `/metrics` over TLS, a 200 for `/healthz` on the operators' port, and the same member and group counters as before, read from the new port. In the limits test, while the client port is saturated, the operators' `/healthz` must return 200.

I also switch the two filler clients from bare `connect` to `join` into a shared group. That way they count as real members rather than idle handshakes, which the relay may probably treat differently under a pending-connection limit. Joining keeps the test about the `--max-per-address` and `--max-connections` caps.

Separately, flood tests such as `AReaderThatFallsBehindIsCutOff` lift only the beat rate and burst. With message, group-beat and per-address delivery rates also in force, those tests would trip a limiter they aren't meant to test. So I'm adding a static `unlimited()` helper that raises all of those rates and appends any extra flags. This is better than copying a growing list of flags into every test. The queue-overflow behaviour stays under test through `--send-queue 8`.